When a schema's <Cube> has no caption attribute, the cube ends up with an empty caption. Dimensions, levels, measures and calculated members fall back to their name in that case, so the cube is the odd one out, and clients show a blank title. Also, the cube's missing-name check does not look at the element's own name attribute. I want a cube read the same way as the other named elements: its name comes from its element and must be present, and its caption defaults to that name. The existing "a <X> has no name." errors must stay the same.

Right now each reader in the Reader class handles names and captions by hand. ReadDimension, ReadLevel, ReadMeasure, ReadCalculatedMember and the Table branch of the relation reader each read the name attribute, call Fail with "a <X> has no name." when it is empty, and, apart from Table, set the caption to the caption attribute or to the name when there is no caption attribute. The DimensionUsage path takes its caption from the usage node in the same way. ReadCube is the exception. It checks cube.name.empty() before anything in ReadCube assigns cube.name, so the check only sees what the caller already put there. It then copies the caption attribute as it is, so a cube without a caption gets an empty caption instead of its name.

The cause is copy-paste drift. Five near-identical snippets exist, and the cube's copy was never finished. I could fix only ReadCube by pasting the same two lines once more. But the cleaner way is to have one place that reads a required name and one that works out a caption, and to route every reader through them. Then the cube cannot fall out of step with the others again.

I'll add a member function that returns the name attribute and calls Fail when it is empty. It builds the message from node.name(), so the text stays "a <Cube> has no name.", "a <Table> has no name." and so on, exactly as before. It has to be a member, not static, because Fail is a member of Reader. The caption helper needs no state, so it can be static. It takes the node and the already-read name. I'm using helpers rather than a shared struct for named elements because the Def types differ and only two fields are shared. A small function pair keeps each reader readable.

On edge cases, the caption fallback tests node.attribute("caption").empty(). That is about whether the attribute exists, not about its value. So caption="" still gives an empty caption, as it did for dimensions, levels and measures. I keep that behaviour and do not switch to checking the value. For DimensionUsage, the name may be overridden from the usage node first, and the caption then falls back to that resulting name. This matches the current behaviour. The Table branch uses only the name helper, since tables have no caption. Its alias fallback stays as it is. ReadCube now sets cube.name itself, so the caller probably no longer needs to assign it beforehand. I'll check the call site so the name is not set twice or set from somewhere else.

Nothing else needs to change in this file. The error strings keep their form, so any tests that match on them should keep passing. I'll also check that nothing downstream relied on an empty cube caption meaning "no caption given", for example code that falls back to the name on its own. That would now be redundant but harmless.

Tests should cover three things. A <Cube> without a caption attribute loads with its caption equal to its name, and an explicit caption is kept. A <Cube> with no name attribute fails with "a <Cube> has no name.". The other elements keep their messages and fallbacks, including a DimensionUsage whose name override becomes the caption when the usage has no caption.